The scan dialog receives progress and found transmitters from the scan's runner thread, and it currently hands them to the GUI thread through Qt's queued invocations. ThreadSanitizer cannot see that synchronisation and reports races on the data handed over. The hand-over should use synchronisation the program does itself, so sanitizer runs are clean and real races still show up. The dialog should display the same things as before.

At present, ShowScanProgress, AddFoundTransmitter and the scan's end callback each post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures copies of the data and draws on the GUI thread. The ordering comes from Qt's event queue internals, which ThreadSanitizer does not understand, so it treats the captured strings and FoundTransmitter copies as racing. I will give the dialog its own pending state, guarded by a std::mutex. It holds the found transmitters not yet drawn, only the latest progress (older progress is useless once a newer one arrives), and the scan result if the scan has ended. Each call from the runner takes the lock, changes that state and, if no draw event is outstanding, posts a single custom event registered with QEvent::registerEventType.

customEvent then moves the pending state out under the lock, clears drawPosted_, releases the lock and only then touches widgets, so the mutex is never held while drawing. I prefer this to a per-call queue of closures because it coalesces bursts of progress into one draw. I must keep the old order when drawing: found rows first, then progress, then ScanEnded, so a result never comes before its rows. I also need to check that the destructor's wait for the scan still works, because events posted to a dialog that is being destroyed are dropped. A test should run a scan under TSan and check that the table rows, the selection of row 0 and the end of the scan all match what happened before.